The simulated hand always charges bus time for frames and controller delays for answering, taking characters, storing, erasing and resetting. So a run's cost mixes simulated waits with real host and simulator work. I want a simulator option, named "zero-time" in the option string, that makes all of that take no time. Then what remains of a run's cost is the host's own and the simulator's.

The option parser maps names from OPTIONS to an OptionId, and applyOption sets fields on SimOptions or on the per-controller faults. Today "fast" is the only no-argument flag. The others take a controller ID or a property. I add a zero-time entry beside fast with NO_ARGUMENT, give it its own OptionId, and have applyOption set a new zeroTime field on SimOptions. It is a separate flag rather than a variant of fast. fast only installs a virtual clock, while zero-time changes the durations themselves, so the two should combine freely in the comma-separated list.

Elsewhere, startFrame's busyUntilUs has to use 0 instead of simFrameTimeUs when zeroTime is set. Controller delays should go through a helper that returns 0 under the flag. Each controller step's call site probably still needs a look to route its delay through it. The header comment documents the option. A test should pin down three things: "zero-time" parses alone and together with fast, it rejects an argument, and frames complete at the instant they start.